A run that analyses only new pictures still reads the whole summary table to learn that none of them already has a row, which grows costly as a study's table gets large. The table should carry an index beside it so such runs can skip the read. Rows added by hand, or an outdated or damaged index, must still never produce a second row for a picture.

The batch writer now loads the whole table before it writes, so every run pays to read it. I plan to keep a hidden index next to it, ".summary.csv.index". The head of the index records the table's device, inode, length and modification time, followed by an FNV-1a hash of each row's picture identity. A run that holds the table's lock and finds the head matching the stat can look up its pictures in the hashes and skip the read. Any edit by another hand changes what the head must name, so the table is read whole again. Hashing the identities is cheaper than rereading the rows. A matching index can hide a row damaged in place when the length and time are kept, and I accept that until the index stops matching.

The index is a new file in the output folder, so these upkeep tests must allow for it. The one about a failed rerun skips it with summary.csv, .names.csv and run.json, because the recorded run rewrites it. The test on a picture with several spellings lists it among the folder's exact names. Other tests should pin down the hand-added row, the stale index and a garbage index.